Reports can only be uploaded over plain HTTP on port 80, so a report server that wants HTTPS or listens on another port cannot be reached. server.ini should let the operator choose HTTPS (key "secure") and a port (key "port"), with old files behaving as before.

Today ServerAddress carries only host, path and timeoutSeconds, and ReadServerAddress fills them from server.ini. CReportUploader always connects with INTERNET_DEFAULT_HTTP_PORT and opens the request without a TLS flag. I could let "ip" carry a scheme and port, but its documented contract is "no scheme, no port", and existing files rely on that. So I am adding two separate keys: "secure", read through ReadNumber bounded to 0–1 with a default of 0, and "port", bounded to 1–65535 with a default of 0. A port of 0 means "the scheme's own port". That lets the reader stay free of WinINet constants. The uploader then resolves 0 to 80 or 443.

A stray "secure" value such as 2 falls back to plain HTTP, and an out-of-range port falls back to the default port. The header comment needs to say both. The uploader stores m_bSecure and m_nPort, includes wininet.h for INTERNET_PORT, and adds INTERNET_FLAG_SECURE only when secure is set. It passes no certificate-ignore flags, so an untrusted certificate fails the upload. I am updating the class comment to say so. Tests should pin down four cases: missing keys give false and 0; "secure=1" alone yields 443; an explicit port wins over the scheme default; out-of-range values fall back.